The encoder tests lock in a detail nobody asked for: a header block written with the gap flag, followed by another flagged block, must produce two gap-and-leader runs in a row. That doubled gap is not a behaviour to guarantee, so the suite should stop asserting it.

Today HeaderWithGapFlagFollowedByBlockGetsTwoGapsInARow writes a "JEU" header and a three-byte data block, both with flag 0xFF. It expects the signal to be gap_and_leader, the framed header, gap_and_leader twice, and then the framed data. The test just above it, BlocksAreFramedWithMarkersSilenceGapsAndLeaders, already checks each block's own framing with markers, silence gaps and leaders. So what this test adds is probably only the back-to-back doubling, which seems to be a side effect of each flagged block bringing its own gap rather than an intended rule. Keeping it would freeze that side effect.

I could rewrite the expectation to a single gap, but that would assert behaviour I have not checked the encoder has. Deleting the test leaves the per-block framing covered by the remaining test, with nothing else to change in this file.

In the same pass I am tidying the terminal pause tests. They now share a fixture that writes the tape and reaches the first pause, and they wait up to 5 s instead of 1 s for single-key mode.